When the probe exporter is told to stop, shutdown waits on civetweb's accept loop, which can take about two seconds to notice the stop. We want it to end promptly, but only after every probe in progress has answered and every log line is written. Separately, a probe whose scraper has already hung up keeps running, because the probe cannot see that the client left.

Today `State::stop()` signals `stopping_` and waits up to 15 seconds for `answering_` to reach zero. Then it resets `server_`, and closing civetweb is where the delay is. Nothing in our own shutdown needs civetweb closed. So I am splitting the first half out as `stopProbes()`, leaving `stop()` as `stopProbes()` plus the reset, and exposing it as `ProbeExporter::stopProbes()`. The run loop can then stop the probes, close the log with `closeForExit()`, flush stdout and stderr, and call `_exit(0)`, skipping the server teardown entirely. The header comment should say that later probe requests get 503 and that the server keeps running until the destructor. That 503 claim rests on the existing `stopping_` checks, which I still need to confirm.

The other need is in `runProbe`. It builds its `ProbeWatch` with -1, so `scraperGone()` can only ever react to `stopping_`. I am adding `http::connectionSocket` in the listener code. civetweb keeps the socket to itself, so this scans /proc/self/fd for the descriptor whose peer matches the request's remote address and whose local port is `server_port`. It returns -1 when nothing matches, which keeps today's behaviour. Tests should cover two things: a probe whose client disconnects reports the scraper as gone, and `stopProbes` returns only after in-flight probes have answered.